When the trace or record stream of a session cannot be written, for example because the disk is full or it points at /dev/full, the session says nothing and the output is silently cut short. The host should be told once per output, as soon as the failure shows. The game should play on, so that a runner can report it and exit with a distinct status.

A runner also cannot tell whether a session stopped because its ticks ran out or because the game quit. It needs that to warn when a script was cut short by the tick limit.

Today Session writes trace lines in EndTick and record lines elsewhere. It flushes both streams in Finish but never looks at their state, so a stream that has gone bad just swallows what follows. My plan is a private CheckOutputs that tests good() on each stream. The first time a stream goes bad, it sets recordFailed_ or traceFailed_ and calls host_.OutputFailed with kRecord or kTrace. I call it at the end of EndTick, so a failure is seen in the tick it happens. I call it again in Finish after the flushes, because a flush can be what fails. Latching per output keeps the report to once per output, however many later writes fail.

Ending the game or changing status_ would go too far. The game's own status stays, and the runner can decide what to do through OutputsFailed(). CloseAtLimit also sets stoppedAtLimit_, exposed as StoppedAtLimit(), so the runner can tell a tick limit from a real quit. The test should use a streambuf that fills after a set number of bytes. It should check that each output is reported exactly once and in order, that Finish still returns 0, and that output which fits reports nothing.